The builder masks (-p 0000 -o c000 -c 0000) exist only as literal strings in the batch file's argument list. The in-process build in pakforge-build needs the same masks as numbers. Both paths should take them from one definition so they cannot drift apart.

Today BuilderArguments appends six fixed strings, "-p", "0000", "-o", "c000", "-c", "0000", after the source folder and, when with_archive is set, the archive name. The header says the batch file and pakforge-build both pass these. That is changing: pakforge-build is moving to a build inside its own process, which fills builder::BuildOptions with uint32 masks. Those values would otherwise be a second hand-copied version of the same constants. I'll add a BuilderMasks struct in the header that holds the upper 16 bits of each mask (platform 0, os_version 0xC000, cpu_type 0). BuilderArguments will then format each field with "%04x".

I format the text from the number rather than keep a parallel string, because then only the number can change. A buffer of 5 chars fits four hex digits plus the terminator, and a uint16 never needs more than four. Lower case matters: the output has to stay "c000" exactly, so the batch file text does not change. A test should pin the full argument vector, both with and without the archive. The header comment must stop saying pakforge-build passes these arguments.